When the database drops a document's save transaction to break a deadlock or resolve a conflict with another transaction, the save simply fails and the user sees an error. That failure is transient and nothing the user did caused it. The save should be tried again once, and only a repeated failure should be reported.

RunSave begins a transaction when none is open, or always for a delete through Transaction::Mode::AlwaysBegin. It then runs the statements and commits. Any exception rolls back and goes to onFailure with its text, except a SaveRefused, which shows its own message. A deadlock victim or a serialization conflict therefore reaches the user as a plain failure, even though running the same statements again would very likely succeed. I plan to retry exactly once, and only when RunSave itself began the transaction. If an outer transaction was already open, the rollback belongs to the caller, and rerunning just the inner part would be wrong. A second such failure goes to onFailure as before, so a save cannot loop.

A retry reruns the statements from their start. Callers must therefore not depend on side effects outside the database from a previous attempt, such as counters, caches or UI state. I am documenting that contract in the header comment. I still need to check the existing callers against it. How the deadlock and conflict error codes are recognised probably belongs in the implementation. Tests should cover four cases. A single deadlock on a self-begun transaction should succeed after one retry. Two deadlocks in a row should be reported. A deadlock inside an outer transaction should not be retried. SaveRefused should still skip onFailure.